When `init` writes a new touchdown-point set from a mesh, it reports that the set passes check and lands on flat ground. It says nothing about how the vessel behaves on a slope. Users placing a new lander have to run `drop --slope` on their own to learn whether it will creep or come to rest on sloped terrain.

I want `init` to add a line about a 5 degree slope on Earth, with the vessel released nose downhill. The line should give the steepest slope it rests on, and it should agree with what `drop --slope 5` reports for the same file.

Today the InitCommandTest for meshes checks that init's output reports "check: no findings" and a "drop:  lands (LANDED at" line for each mesh class. It also checks for a hint to run "vantrel show --root". The drop code is gaining slope answers: DroppedSet carries an optional slope answer, and the JSON gains keys such as rests_up_to_deg. Survey is gaining an "on slopes" column, and init is gaining a matching slope line. My test has to pin down that init's line really exists and that its number matches what drop computes, rather than being a separate estimate.

For the wording, I check two things in every mesh class's output. The text must contain "\nslope: on 5 deg of Earth, released alike, nose downhill: comes to rest on slopes up to ". It must also contain the explanatory phrase "slow the creep as their square", which tells the user how the friction coefficients affect creep. I don't pin the number in that loop because it differs per mesh.

For consistency I keep the Lander4 output and then run DropCommand on the same written definition with slope 5 and JSON on. I read the number after "\"rests_up_to_deg\": " using stod at offset 19, the length of that key. I format it with snprintf as "slopes up to %.2f deg;" and require init's text to contain that string. Comparing the formatted string instead of parsing init's text makes a rounding mismatch show up as a failure, which is what I want. The JSON value could be null if the set rests on no slope, and stod would then throw. That would also fail the test, which is acceptable because Lander4 should rest on some slope. The drop here must use the same body as init, Earth, so that the two numbers are comparable; whether that is the default still needs checking. I also need <cstdio> for snprintf.